The fund 510 file writer is tied to the shell: its constructor takes a `shell::MessageService`, and its source pulls in the report window's dispatch and shell headers. This makes a file-export class depend on the UI layer, and it cannot be built or tested apart from it. The writer should report its warnings and failures through a narrow notice interface owned by the files layer. The amounts finder should take the report provider's own notice type. Behaviour must not change: the same files are written and the same single message appears on a refusal.

Today `cls_FileExport510` holds a `shell::MessageService &` and uses it for length errors and write failures. `GeneralProviderFinder` also takes a `shell::MessageService &` and passes it into `reports::ProviderContext` for the general provider. The same translation unit defines `MakeFundFileWriter`, which returns a function over `shell::WorkingContext`, `shell::MessageService` and `reports::FundFileCall`. Because of that, the writer's header forward-declares report window types, and its source includes `reports/window/report_dispatch.h` and the shell message service. A file exporter should not know about the report window or the shell's message box service.

The root of this is that the writer only ever needs to post a titled info, warning or error text. It does not need the whole service. So I give the writer a `files::NoticeSink &`, which is an abstract interface in the files layer. The provider context gets its own notice abstraction in `reports::ProviderNotices`, so `GeneralProviderFinder` should take that and not the shell service. I could have kept the service and only trimmed the includes. That would leave the writer still bound to a concrete shell class, and it would keep the window factory in this file. Moving `MakeFundFileWriter` out to a separate dispatch unit is the cleaner split. That unit is where the shell service gets adapted to the sink, and the test includes `fund_file_dispatch.h` for it. The shell includes that remain switch to the `shell/context/` headers for the install folders and the working context.

Adapters are needed on both sides. On the reports side, a `reports::MessageNotices` forwards Info, Warning and Error straight to a `shell::MessageService`. The general window runner then owns one of these and hands it to its provider. Member order matters there. The provider context stores a reference, so `notices_` has to be declared before `provider_` so that it is constructed first and outlives the provider. The report tests that build a `ProviderContext` need the same adapter, declared after `messages` in each fixture.

On the files side, the fund file test needs a sink that forwards to its `MessageService`. Otherwise the recording answerer would see nothing. I add a `filetools::MessageNotices notices{messages}` member after the other fixture members. Because members initialise in declaration order, `messages` already exists when `notices` binds to it. Every place that constructs a writer, including the `FailingWriter` subclass in the refusal test, then passes `notices` in place of `messages`. `FailingWriter`'s constructor presumably forwards to the base, so its parameter type probably needs the same change, and that still needs a look.

What stays the same is the output. The writer's logic in `Main` is untouched, so the golden files for both funds, the per-month totals, the whole insured days, and the empty file for a month without contributions should all stay byte for byte the same. The one observable path through the new sink is a refusal. A bad name, an unknown fund or a failing disk must still produce exactly one message at the answerer and leave no file behind. I also need to check that nothing else calls `MakeFundFileWriter` from the old header, and that its callers now take it from the dispatch unit.

The tests should pin down two things. First, that the existing assertions hold unchanged, in particular `answers.messages().size()` being one in the refusal cases, which proves the adapter forwards. Second, that the golden comparisons still pass. Together they show that replacing the concrete service with the sink changed nothing the user sees.